The print-run end-to-end test still uses its own CUPS sandbox. It sets HOME and XDG_CONFIG_HOME itself, points libcups at a socket, and starts cupsd by hand. It also reads and cancels jobs through static helpers that belong only to that sandbox. Meanwhile the test support code already has a shared private CUPS daemon that other tests use. This test should run against that same shared daemon, with job queries and cancellation going through the daemon instance it owns. That leaves one way to stand up CUPS for tests, and this fixture no longer fights the test main over HOME.

Right now the fixture's static setup builds a temporary root. Under it, the setup creates home/.config, exports HOME and XDG_CONFIG_HOME to those paths, calls CupsSandbox::useSocketOf on a cups folder, constructs a CupsSandbox there and starts it. A comment in that setup says libcups keeps the first HOME and server it sees. The tests then call static CupsSandbox functions to check the queues: cancelAllJobs in SetUp, and pendingJobTitles and waitForJobTitles in the assertions. The queues themselves, A and B, are already added through an addQueue call on the instance, and the default printer is set to A.

The problem is that two separate mechanisms exist for a throwaway CUPS server. PrivateCupsDaemon lives in the shared support folder. It knows its own folder and socket path and can list jobs through libcups, so it is the natural one to keep. What it lacks is what this test needs: pending titles in order, a bounded wait for a given count, and cancelling a queue. The HOME juggling in this fixture is also fragile. Since libcups latches the first HOME it sees, setting it inside a fixture only works if nothing called libcups earlier. The test's main is the right place for that, so the fixture should assume HOME is already a temporary folder and say so in a comment.

I'll add the three helpers to PrivateCupsDaemon as instance members, not static ones, so every query clearly goes to the daemon the fixture owns. pendingJobTitles filters jobs(queue) to the IPP_JSTATE_PENDING and IPP_JSTATE_HELD states and sorts by job id so the oldest comes first. The ordering matters because the first test asserts list order: Plain, WithSpace, WithHash on queue B. waitForJobTitles polls every 100 ms against a QDeadlineTimer built from the timeout. It returns as soon as the count is reached, or returns whatever is there when time runs out. The equality assertions then show what actually arrived. cancelAllJobs calls cupsCancelJob2 with CUPS_JOBID_ALL on CUPS_HTTP_DEFAULT, which probably relies on the default server already pointing at the daemon's socket. I need to check that the daemon's constructor arranges this.

In the fixture, the include switches to support/PrivateCupsDaemon.h and the static pointer's type changes. Construction becomes a plain new PrivateCupsDaemon with no start call. I still need to confirm the constructor actually starts cupsd, since the old sandbox needed an explicit start. Every static call becomes a call through cups->. The root temporary dir stays in place, because the office profile and other paths still come from path().

One edge case is a job that finishes printing before it is counted. Only pending or held jobs count, so if the test queues actually process jobs, the waits would miss them. The old sandbox presumably had the same meaning, but I should check how the daemon's queues are configured. Another is that SetUp and the test with an office already running cancel jobs per queue name. If the call fails, it fails silently, which is acceptable because the next assertions would expose leftovers.

The existing tests already pin down what matters: jobs land on the chosen queue in list order, nothing lands on A, the default stays A, the empty-list case touches no queue, and the office-unavailable case leaves B empty. They should pass unchanged against the shared daemon. A new test could cover the sort by id directly, for example two jobs sent out of title order coming back ordered by submission.